The simulated host gives the program nothing to ask for a new version. The program's automatic version check therefore has no answer in a simulated setup, and the new-version notice can never be exercised there. The simulator should serve version information for the program, and the program should be able to find where.

Right now the simulator's main sets up the signal handlers and prints where it listens. It then runs SimHostServer on the Unix socket until stopped, unlinks the socket path and exits. It serves nothing the program's version check could reach. That check asks a host:port address, which the tests set through TARVEX_VERSION_SERVER. So the simulator needs a small loopback server of its own, built on the same world. The program also needs a way to find its port. I will have it take a free port and write "127.0.0.1:port" to a "version-server" file in the folder, next to the socket. That avoids a fixed port that might already be taken.

If the server fails to start, I only log the error and carry on. The host service matters more than the version check. On shutdown I stop the server and unlink the file along with the socket, so no stale address is left behind. The program side, reading this file, still needs a look. A test should start the simhost, read the file, and get a version reply from that address.